Pressing "New game" in the options screen throws away the running game at once, even when weeks have been played since the last save. Before a game is replaced, the player should be asked to confirm, with "No" as the default answer. The question should come only when something really would be lost, meaning no save slot holds the game as it stands now.

I need a predicate that says whether the current game has weeks no save slot holds. A round counter or a "dirty" flag would be fragile. Loading a slot, then playing nothing, should count as saved, and any change after that, even to Cash alone, should count as unsaved. So I compare images. For each slot that reads back, I take the game as a save into that slot would write it. That is the current state carrying the slot's own SavedAt, kept in bounds and copied into a StateImage. If it equals the slot's image, the game is held. The save time is taken from the slot, so a difference in time alone does not count. A fresh first season at round 1 or earlier returns false straight away. A later season's round 1 still has a season behind it, so it goes to the comparison.

The test in this file pins each case. A fresh game is not unsaved. It becomes unsaved after a round is played with no slot at all. A save makes it held, and another round makes it unsaved again. After saving into a second slot and loading the first, the game is held by the slot it came from. A one-unit Cash change makes it unsaved. A new state in the following season is unsaved. The options screen then uses this predicate to decide whether to ask before starting a new game.